When the user asks for a contact synchronisation, nothing tells them whether it worked. A failed download, an error status, a reply that isn't a contact list, or a book that can't store the contacts all end the same way as a good sync: the contact list is simply refilled. The owner should learn whether a user-requested sync succeeded or failed, so the user can be told. Failures should leave the contact book untouched. An empty list from the service should still count as success. Oversized, endless or very slow replies should end as failures, not hang.

Today `ContactSyncThread` calls `DownloadContacts` and drops its return value. If contacts came back it calls `db.AddContacts` and drops that result too. It then delivers `OnContactSyncFinished()` with no argument. The owner therefore cannot tell a sync that stored the service's list from one whose transfer died. The cause is that the thread drops both results and the callback has no way to carry the outcome. I give `OnContactSyncFinished` a `ContactSyncResult` with two values, `Done` and `Failed`. I prefer that to a separate error callback, because every existing caller already refills the list at that one point and only needs to know whether to report a problem.

The result starts as `Done`, except in one case. If the user asked (`context.userAsked`) and the thread decided not to download, it starts as `Failed`, because an explicit request that cannot touch the book has failed. A false return from `DownloadContacts`, or from `AddContacts` when there is something to add, turns it to `Failed`. An empty list is `Done` and leaves zero contacts. The early returns on `WaitForStop` still deliver nothing, so a stopped worker reports no result. The interface change reaches every implementer of `IKNAccountRequestOwner`, including the test's `RecordingOwner`, which now keeps each result in `syncResults`. Other overriders in the host probably need the new signature too, and that still needs a look.

The test has to pin down the outcome for each kind of reply. For each case it resets the service and, when the case has a fault, installs it on `kContactDownloadPath`. It opens a fresh database the way the host does at login, starts a sync with `StartContactSync(true)`, and waits for exactly one "sync finished". It then checks that a single result arrived, that the result is the expected one, and how many contacts the table holds. A normal answer gives `Done` with 8 contacts.

The failure cases are HTTP 500, non-JSON, wrong field types, a reply of about 12 MB (the case is named "a 10 MB body"), and an endless stream. Each must give `Failed` and leave the table empty. A rejected reply must never half-fill the book. The huge body is built so that it would be a valid contact list if accepted. That way a failure can only come from its size, which presumably hits a reply limit in the client; I should confirm where that limit sits. The trickle case sends one piece per gap, so only a transfer timeout can end it. For that case I set `SetTimeouts(10000, 3000)` so the client gives up after three seconds of transfer and the test stays short.